The window-icon drawing tool does not match the project's clang-format style. Running the formatter over it would rewrite the file: the trailing comments in the ICO header writer are not aligned, and the argument loop in main puts if/else bodies on the same line as their conditions. The file should come out of a formatting pass unchanged, so style-only churn stops appearing in unrelated edits. The hand-laid 16-colour palette table, arranged four entries to a row, must keep its layout.

This is a style-only pass. ico_of writes the ICO header with put16 and push_back calls, the first six each followed by a trailing comment. The first five comments do not line up with the "// colours" comment after out.push_back(16), and clang-format wants them aligned into one column. In main, the loop over argv writes "if (arg == "--rgba-source") source_path = ..." and its else-if on single lines. The configured style puts the unbraced bodies on their own indented lines, so I will split them. The behaviour stays the same: the same flags go into source_path and ico_path, and the argc != 5 usage check is untouched.

The palette is the one place where the formatter would make things worse. kPalette is a std::array of 16 Colour triples in four rows of four, with padding so the columns line up, and that layout makes the palette order easy to read. Reflowing it would scatter the entries. I will wrap just that initializer in "// clang-format off" and "// clang-format on" and leave the rest of the file under the formatter, including the kBlack/kTeal/kYellow/kWhite line after it. I prefer this to changing the project-wide configuration, which would affect every other file.

Other files are being reformatted in the same sweep, so this fits the same pass. There is nothing new to test. The checks are that a clang-format run leaves the file unchanged and that the tool still builds and writes the same .ico bytes as before, since no expression changes.